The fault-injection test seam for disk images and block devices must be given a handle number up front. A test cannot aim a fault at a file before the code under test opens it, and a reused handle number can carry the fault onto some other file. The handle layer also has two separate ways to read and write, one at an offset and one at the current position, that do nearly the same job. Size and status lookups by DOS name are spread over several helpers. I want a fault to name a file rather than a handle, one read/write primitive for both positioned and sequential I/O, and one status query that accepts DOS names.

Today the seam holds a `handle_fault` whose `handle` field every check compares against: `before_fault`, the hole trimming in `handle_extent`, and `handle_flush`. A test has to know the number the backing will get before it is opened, which couples the test to open order. When that handle is closed, the number can come back for an unrelated file, and the fault follows it. Positioned I/O goes through `move_at`, which loops pread or pwrite until n bytes move. It clears errno, stops at the fault, and sets EIO after the fact if it stopped short. Sequential one-shot `handle_read` and `handle_write` live in another file with their own EINTR loops, and `block_read_full` and `block_write_full` loop over `block_read` and `block_write` in chunks of at most 1 GiB because those return 32 bits.

I will key the fault on a file's identity, its device and inode, in a `backing_fault`. `backing_open` fstat's each handle it opens when device or inode is nonzero, and records a match in `faulty_handle`, so an all-zero fault means no fault. `backing_fault_override` resets `faulty_handle` to -1, so the new fault only applies to handles opened after it. `handle_close` moves here and clears `faulty_handle` when it closes that handle, since the number may be reused. The other checks just compare against `faulty_handle`.

I am not keeping two read/write families. There will be a single `handle_read` and `handle_write` taking an offset that defaults to `at_position`. They make one call, pread or pwrite at an offset, read or write at the position, and redo only interrupted calls. A short count comes back as it is. Looping to completion moves into `move_full`, which now takes an offset and advances it by what was done, or keeps `at_position`. Because the result is a `long`, the 1 GiB chunking is no longer needed. Fault handling becomes simpler and closer to a real bad sector. A positioned transfer that spans the bad byte is cut to the bytes before it. A call that starts exactly at `fault.at` fails with EIO. A transfer that starts past the bad byte is not affected. `move_full` clears errno first and stops on a count of zero or less, so its caller sees errno 0 at end of file and EIO at the fault. Sequential transfers never hit the fault, which is fine because backings are read at offsets.

For status I am generalising `host_path_facts` into `path_facts(name, facts, form)`. It rejects a null name with EFAULT and resolves DOS names through `resolve_dos_path` before the stat. That lets `file_status_size` and `file_same` go away: `plan_sizes` and `file_size` read `facts.size` instead. Any caller of `file_same` probably needs to compare device and inode from facts, and that still needs a look.

Everything that called `handle_read_at` or `handle_write_at` and relied on full transfers has to move to `block_read_full` or `block_write_full` with an offset. Places that want a single call can use `handle_read` or `handle_write` directly. Tests that set `fault.handle` must set device and inode and open the backing afterwards.

Tests should pin these down. A read over a range containing the bad byte returns the bytes before it, and the next read at that byte fails with EIO. A read starting after the bad byte succeeds. Overriding the fault after an open leaves that handle clean. Closing the faulty handle and getting its number back on another file does not carry the fault over. A flush fails only on the faulty handle, and only once when `flush_once` is set. `file_size` on a DOS name still clamps to the `int32_t` maximum.